With the menus set to Greek (English off), saving and then reopening a project file should add Greek history lines, "Αποθήκευση:" and "Άνοιγμα:" each followed by the path. These messages have to show in the user's language, and no test covers this yet.

The existing project-file tests probably run with English menus, so only the English history text is checked. The Greek strings for save and open are still unguarded. If someone breaks the language switch or changes the wording, nothing fails. The exact format the history produces is the numbered entries "1. " and "2. ", a label and the path, with each line ending in "\r\n". I want one test that pins down this whole text for the Greek case.

In the test I set EnglishMenus to 0, write FilledRecord to a .BNL path, and expect WriteProjectFile to return no error. I assert that ReadProjectFile reports read, then compare History() with the full expected string. Comparing the whole string also checks the numbering order and the line endings. I still need to look at whether EnglishMenus is reset between tests, because a global left at 0 could affect later tests. The fixture may already restore it; if it does not, I should reset it in the test's teardown.